After a configuration save, the gateway refresh sometimes misses the gateway's answer to the new openclaw.json. The gateway can read the file and log a reload or a refusal within milliseconds, before the save call returns. Because the log offsets are measured after the write, that answer lands before the offset and is never seen. The refresh should look for the gateway's reaction from a point taken before the file is replaced, for every writer that triggers a refresh.

Right now, refresh_gateway_after_config_save records gateway_log_size() and gateway_err_log_size() only after it has checked that something is listening on the port. By then the writer has already replaced openclaw.json and released CONFIG_WRITE_LOCK. A gateway that watches the file can write its "reloaded" line, or its refusal, into gateway.log or gateway.err.log in that window. Those lines then sit below the offset that refresh_gateway_now scans from. So a refusal goes unreported, or the refresh waits for a reload it has already missed. The offsets have to come from the writer, taken just before the write.

I'll add a small mark holding both sizes, plus a function that takes it. The refresh will receive the mark as a parameter and no longer measure the logs itself. That means every caller changes. save_provider and save_skill_config take the mark inside the lock, right before store::write_openclaw_config. save_config passes a mark out of save_under_lock and takes it before save_openclaw_config_if_changed. switch_off and set_memory_search_enabled take it before their save helpers. The RefreshGateway function type gains the mark, so default_refresh changes with it, and the models header will need the gateway header. Taking the mark a little early is harmless, because it only widens what is scanned. The tests pass a mark as well. The watch-config test should check that gateway.log grows past the mark taken before its save.